The column-width source and its tests don't match the project's formatting style. Braced initializers are written with the brace right after the name or type, as in visible{} and kWidths{{, instead of with a space before it. The test's table of cases is laid out one entry per line rather than packed the way the formatter wants. Because of this, every run of the formatter rewrites these files, and the noise gets mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the width code declares its locals and its static table with no space before the opening brace: ScheduleColumnVisibility visible{}, ScheduleColumnWidthList widths{}, and the constexpr kWidths{{. The test does the same with visible{false, true, ...}. The formatter configuration seems to want a space before braced-init lists, which is why these are flagged. The test's cases array in the proportional-sharing test also differs from what the formatter produces. It lists one Case per line, but the formatter packs them two per line with aligned trailing comments-style padding. It also realigns the padding in the GridColumnWidths expected table so the columns line up differently.

I'll apply exactly the formatter's output rather than hand-tweaking. Partial manual fixes would just get rewritten on the next run. Every edit has to be whitespace or line-wrapping only. The numbers in each Case and in the expected GridColumnWidth entries must stay byte-for-byte the same, for example {"truncatesEachColumn", 500, 95, 119, 119, 166} and {0, 140, 1000}, or the test would quietly start checking something different. The ordering in the grouped case table matters too. Packing two per line keeps the original sequence, so iteration over cases is unchanged.

No logic moves. ScheduleColumnWidths still falls back to designed widths for hidden columns or when the sum is zero, and GridColumnWidths still returns the same array. So the existing tests are the check: they should pass unchanged with identical expectations. It is probably worth running the formatter once more afterwards to confirm it leaves these files alone. Other files may carry the same brace-spacing pattern, and those still need a look.